The test suite repeats itself: several test files carry their own copies of small helpers, and some behaviours are checked in more than one place. Each behaviour should be tested once, in the suite where it belongs, with shared helpers coming from common test support. That keeps the suite smaller and easier to change.

This utility test file has a case, SaveReplacingKeepsOldFileOnFailure, in a lumarte::fixtures::TempFolder. It writes "precious" to pic.bmp. It then calls SaveReplacing with a writer that puts "half" in the temporary path and throws a runtime_error ("disk full"). The test expects the throw, the untouched "precious" content and exactly one entry left in the folder, so the temporary file is cleaned up. Last, it does a successful save and checks that "new" replaced the old content. I am taking this case out of the file. The FileUtils listing and MemUtils search tests next to it stay as they are. Before I drop it, I still need to confirm that all three guarantees are checked somewhere else, probably beside the saving code. Those guarantees are that the old file survives a failure, no temporary file is left behind, and a success replaces the content. If they are not covered elsewhere, that coverage has to land with this change.

The same cleanup runs through the other test files. The PNG tests drop their private Bytes copies and use test::Bytes. They include support/TempFolder.h in place of raw fstream use. The separate colour-type test folds into the round-trip parameters, which now also check the chunk list. The effect tests drop their local RandomImage and RunRow and take them from the shared fixtures. The gamma case gains palette coverage for low-depth grey.